Test temporary folders are made by hand in many places: hard-coded /tmp templates with mkdtemp, cleanup that is sometimes missing or skipped when a test fails early, and a test log folder removed by a fragile atexit hook. Tests should create and clean up their scratch folders one consistent way, under a configurable root, with nothing left behind.

Right now test_log_folder leaks a heap string on purpose. It calls mkdtemp on a /tmp template and registers an atexit handler that calls test_log_folder again to remove the folder. The comment says the string is never destroyed because that handler runs after static destructors. Other tests repeat the same mkdtemp pattern. The host_read tests unlink each file and then rmdir, and an assertion that fails early skips that. HostFaults removes its folder in TearDown. Now that there is a shared temp_folder helper that removes its folder when destroyed, I can make the log folder a function-local static temp_folder. Static destruction then handles removal and the atexit hook goes away.

The config.home swap and the first debug_log call must still run exactly once. So I keep them in a separate static bool lambda that reads folder.path after the folder exists, and I mark the bool (void) so it is not flagged as unused. One edge is ordering. The log must not be written after the folder is gone, which is probably fine because static destruction runs in reverse order. A test should check that a log written during the run can be read back, and that the folder is removed after exit.